When a counter file's directory is moved away and a new directory takes its place, a different key's counter file under the same name there can wipe out the moved file's remembered unsaved counter. A later run could then reuse counters the service has already seen. The moved file's counter must survive this, and catching up must still find it.

Today one lookup, find_unsaved_counter, serves three purposes: remembering, forgetting and catching up. It uses same_file, which accepts any one way of knowing the file or its directory, and it returns the first entry that matches. Once the old directory is moved, its path leads to the new directory. So the newcomer's remember or forget can erase the moved file's entry. Catch-up has a second problem: it may pick the other key's entry, see the fingerprint differ, and stop without looking further. Loose matching is right for applying a counter and wrong for dropping one.

I plan a stricter same_place test for dropping. The name must match, and the directory inode decides when both sides have one; the path decides only when an inode is missing. forget_unsaved_counter will remove every entry that same_place matches, and remember will call it. catch_up_unsaved_counter will go through every entry with this key's fingerprint that same_file matches, take the highest counter, store it, then forget. The find helper goes away. A test should move the directory, create a new one, let another key remember, store or catch up there, and then check that the moved file still catches up to 40.